The settings for the web front desk live inside the web server's header, and the MQTT settings live inside the MQTT client's header. As a result, anything that only wants to read or save a configuration, such as a settings window or a test, has to pull in a whole server just to reach a plain settings struct. Each kind of settings should be available on its own, with its loading, saving and checking behaving exactly as it does today.

Right now the WebSettings struct is declared in the web server header, and its load, save, refusal and stateFolder sit in the server's source file next to WebServer's constructor. The header includes storage/inifile.h only for that struct. MqttSettings has the same problem: it is declared in the MQTT client header, which includes storage/inifile.h and <tuple> for its load and operator==, and its load and save are in the client's source file. I'll move each struct and its member functions out as they are, into web/websettings.h and remote/mqttsettings.h plus matching sources. The server and client headers then include the new headers instead of inifile.h, so existing callers still compile. I'm moving, not rewriting, so behaviour stays the same: MinTokenLength, the port and address defaults, the rule that certFile and keyFile go together, and refusal borrowing RemoteSettings' checks. The new sources still need the includes the code uses, such as the RemoteSettings header and QStandardPaths, and the build files have to list them.

The MQTT settings round-trip test, settingsReadAndKept, no longer fits the client's test. It should move to a settings-level test that checks reading a hand-written [mqtt] group, saving it with QSettings, and reading it back with no errors. That includes the 8883 default when caFile is set and enabled defaulting to whether a host is given.